The narrow-first score-first masked linear SW path always refuses an unsupported lane width with the fixed message "unsupported score-first masked linear SW CIGAR width", even when it is called for something other than the CIGAR text. A caller that uses this routine for another result, with a different error wording of its own, cannot make its refusal say the right thing. The narrow-first routine should raise a RuntimeError with whatever wording its caller names. The existing CIGAR dispatch should keep reporting exactly the text it reports today.

Right now score_first_masked_narrow_first hard-codes its refusal text in two places. The first is the early by_lane_width that checks the plane size at the rule's width before any pass. The second is the final by_lane_width that runs masked_with_known_score at the pair's width. Both use the CIGAR wording. That suits dispatch_score_first_masked_cigar, but it ties the routine to a single caller's vocabulary. Any other entry point that wants the narrow-first score and fill would report a CIGAR-specific error for an unsupported width.

I'll add a const char* unsupported parameter and pass it to both by_lane_width calls, so each refusal uses one caller-chosen message. I could have kept the old three-argument signature and added an overload, or wrapped the call and rethrown with new text. But the RuntimeError comes from inside by_lane_width, and rewriting messages after the fact is clumsy. Threading the string through is the smallest honest change. The header declaration and its comment need the same update, saying that the routine raises RuntimeError with `unsupported` for a width that has no instance.

dispatch_score_first_masked_cigar then passes the old literal explicitly, so its behaviour and message stay the same. Any other existing caller of score_first_masked_narrow_first needs a look, because the signature change will break it at compile time. The intermediate narrow-lane passes in between probably don't refuse by width, so they shouldn't need the string. A test should check that an unsupported width on the narrow-first CIGAR path still raises the exact CIGAR message. It should also check that a different caller's string comes through unchanged from the early plane-size refusal.